Downloads have no proxy setting today. Whatever libcurl reads from the environment is what gets used, and a user cannot choose the desktop's proxy, force direct connections, or type a proxy with hosts to bypass. When a proxy fails, the error reads like a failure of the server itself. Users behind proxies need a "Proxy" option with a bypass list that every request honours. A failure that happens at the proxy should be reported as the proxy's failure.

At the moment MakeRequestOptions builds a shared RequestOptions from the run's values: the user agent, the cookie jar, and the server-time flag. Transfer::applyRequest and RangeFetch::setRequest then put those onto each easy handle. Nothing there sets a proxy, so libcurl falls back to its own reading of the environment. The run options now carry proxy and proxyBypass strings. I will turn those into a parsed proxy choice inside MakeRequestOptions, in the same way the cookie jar is built. That means a bad typed address fails the run up front with an error instead of being discovered on each request. The parsed object goes into RequestOptions, and both places that configure a handle apply it. The range fetch must apply it too, or split big files would quietly fall back to libcurl's own reading of the environment. A null choice keeps the old environment behaviour. Each handle applies the proxy for its own URL, firstUrl_ or url_, because the bypass list and the system choice depend on the host.

For reporting, I add ProxyAwareReason, which Transfer::evaluate calls. When no proxy is set it returns the ordinary readable reason unchanged. Otherwise it reads CURLINFO_HTTP_CONNECTCODE and passes the proxy chosen for that URL, the curl code, the connect status and the detail to ProxyFailure. ProxyFailure decides whether the failure belongs to the proxy or stays as the plain reason. Tests should cover three things: a typed proxy is used and bypassed hosts go direct; range requests also go through the proxy; and a CONNECT refusal is named as the proxy's failure, while unrelated errors keep their existing wording.